Two problems in the registry cleaner's scan results. The hive marker keys are remembered in one list shared by the whole process, so separate scans see each other's markers. And whether a finding is a whole key or one of its values can only be read from the texts of the scan's language. Fix must act correctly whatever language the scan ran in, and each scan should track its own markers.

Right now the marker keys made under HKEY_CURRENT_USER\Software live in a single process-wide static list inside the sweeper source. Every thread of every scan remembers, forgets and checks paths in that same list. The options struct already passes one shared object per scan, ExistenceMemo, as a borrowed pointer that must outlive the threads. I'll pass a THiveMarkers pointer in TScanOptions the same way: forward-declared here, owned by the driver, and declared so it outlives the threads. When the pointer is null the thread keeps its own list, so a single sweeper run alone still works. The class moves to its own header, and the anonymous-namespace copy goes away.

ValueName holds "@" for the default value and a language text for a key item. Fix probably decides "whole key" by comparing that text, which breaks once the language changes. I'll add a WholeKey bool to TNewItem, set by the scan, so Fix never looks at a text. The DateTime alias also leaves this header, probably for core/Clock.h, so I include that to keep existing users compiling. The callers still need a look: Fix, the places that build key items, and the driver that creates the markers. Tests should check three things. Two scans don't hide each other's findings through markers. WholeKey is set for key items in any language. Fix deletes a key, not a value, when the texts are translated.